The RPM indicator gauge draws its glass overlay picture above both needles. The overlay should sit just above the dial and below the needles, so the needles stay visible on top. A test is wanted that pins down the order in which the gauge's elements draw.

Today rpm_face, the static image 0x3200, chains its children as rpm_needle_708, rpm_needle_700, rpm_glass. Elements draw in tree order, so the overlay icon 0x3204 is painted after both needles and covers them. It carries IMAGE_OVERLAY_LAYER, but the children order decides the order here. Rather than touch the host's layering rules, I will reorder the children to rpm_glass, rpm_needle_708, rpm_needle_700. That way the dial, overlay and needles draw in that order, and I'll add a comment in the gauge source saying so. The order between the two needles stays the same, with 708 before 700.

The test places the "rpmind" gauge from "extanim" in a TestBed and reads the resource_id of elements 0 to 3 with bed.element. It expects 0x3200, 0x3204, 0x3202, 0x3203. This pins the full sequence, not just where the overlay falls, so any later reordering of the two needles would also fail it.